Several dictionary list windows each carry their own copy of the quick text filter: the universal object dictionary (over ObjName, FileName, WorkType, RealWorkType and PName), the users list (over ФИО) and the NS list (over Название). Each copy hand-wires the edit's textChanged signal, an OnFilterRecord callback, and a trimmed, upper-cased filter string. The users and NS windows also duplicate the filter panel layout and the title-click sorting glue. These copies differ in small ways and are easy to break. The windows should share one implementation and behave the same as they do now.

In the object dictionary window today, FilterEditChange reads FilterEdit's text, trims and upper-cases it into m_filterText, and toggles Filtered off and on with foCaseInsensitive, all inside DisableControls and EnableControls. cdsObjGetListFilterRecord then accepts a row when the filter is empty, or when any field named in kFilterFields, upper-cased, contains that text. TfUsers and TfNS hold close copies of this pattern, apparently over a single field each. The per-form code is not buggy. The problem is duplication: three sets of member functions and a cached string that all have to stay in sync.

I plan to move the mechanism into a shared TQuickTextFilter in dictionaries/ListFilters.h. It is built from the line edit, the dataset and a QStringList of field names, and it takes over both the textChanged connection and the OnFilterRecord hook. For this window that means kFilterFields becomes a QStringList instead of a const char* array. FilterEditChange, cdsObjGetListFilterRecord and m_filterText all go, along with their declarations in the header. I also drop the OnFilterRecord assignment on cdsObjGetList, because the helper now owns it. I create the helper with new and no visible parent, so I need to confirm that it parents itself to the edit or the dataset and does not leak. A simple base class or a free function was another option, but an object that holds the field list and the current text keeps the per-row state out of the forms. In TfUsers and TfNS the same helper replaces their filters, and CreateNameFilterPanel and EnableTitleSorting take over the duplicated panel and sorting code.

Edge cases to keep: whitespace-only input must count as empty and show every row. Matching must stay case-insensitive. Any one of the five fields matching is enough. The helper still has to disable controls while it re-filters. It should also not set foCaseInsensitive in a way that changes results for the other forms. In the old code the lambda was wrapped in Guard(this, ...). I should check whether the helper has similar exception handling or whether that is dropped on purpose. Users with a custom OnFilterRecord elsewhere would clash with this, so I will check that no other form assigns one alongside the helper.

A test should fill a dataset with rows that differ in each filter field and check three things. First, typing text that matches only PName keeps that row visible. Second, padded or lower-case input gives the same rows as the trimmed upper-case text. Third, clearing the edit restores every row and turns Filtered off.